When the program runs against the simulated event poster, the synthetic key, mouse and scroll events it posts are kept only in a bounded in-memory record. An end-to-end test driving the whole program from outside cannot see what was typed or clicked. I want the poster to optionally write every posted event to a file as one JSON line. Each line should carry the wall-clock time, the twin's clock time, the event type and the fields that type carries, with typed text readable as UTF-8. External tests can then check what the program actually did.

Today `SimEventPoster::post` keeps each event in `posted_`, a deque capped at `record_limit_`. Once full, it drops the oldest entry before pushing a `PostedEvent` stamped with `clock_.now_ms()`. That record can only be read in-process through `posted()`, so a test harness running the built program sees nothing. The backend creates the poster with a limit of 1024, and old events simply fall off. I need a second, durable sink that is off by default and switched on from outside.

My plan is a `set_event_log(path)` setter that stores the path under `mutex_`. At the end of `post`, if the path is non-empty, I append one line built from `posted_.back()`. I take the path from the same lock the poster already uses so the setter and `post` don't race. I still need to confirm that `post` holds `mutex_` at the point where it pushes. The file writing itself goes through `append_sim_log_line` and the wall time through `wall_clock_ms()`, both from the sim test hooks header. That keeps file handling and the wall clock in one place for every simulated log. The backend wiring reads `sim_event_log_path()` and calls the setter only when a path is given, so normal runs behave as before.

I build the line with a free function, `posted_event_log_line(posted, wall_ms)`, rather than a member. A test can then format a `PostedEvent` with a fixed wall time and compare strings exactly, without touching files or clocks. Every line has `wall_ms`, `at_ms` (the twin's clock, which may differ from wall time), `type` and `flags`. Key down and up add `key_code`, a `down` boolean, and `text` only when `unicode` is non-empty. Scroll adds `lines` from `integer_field(kFieldScrollWheelDeltaAxis1)`. System-defined events add nothing beyond type and flags. Everything else is treated as a mouse event with `x`, `y` and `button`. Doubles go through `std::to_string`, which gives fixed six-decimal output. That is valid JSON for ordinary coordinates, though probably not worth tuning further.

The text needs the most care. `unicode` is UTF-16 and a log reader wants UTF-8, so I decode surrogate pairs into code points. A high surrogate without a following low one, or a stray low one, becomes U+FFFD rather than invalid UTF-8. Quote and backslash get backslash-escaped. Code points below 0x20 become `\u00` plus two lowercase hex digits, so a typed newline or tab cannot split the line. The UTF-8 encoder covers the one- to four-byte ranges.

Beyond this file, the header needs the setter, the `event_log_` string member, the free function declaration and `<string>`. The backend factory now takes a `Clock&` instead of reaching for `system_clock()`, and it consults the hook for the log path. Any callers of `platform_backend_parts` and `new_platform_backend` still need a look to pass the clock through.

A test should pin down the exact line for a key-down with plain text, and one with a quote, a backslash and a control character. It should also cover a surrogate pair becoming a four-byte sequence, and a lone surrogate becoming U+FFFD. It should check that a key-up reports `"down":false` and omits `text` when there is none, and that scroll, system-defined and mouse events carry exactly their fields. Finally it should confirm that a poster with no log path writes nothing, while one with a path gets one line per post.